The full-screen viewer's tests only check the rectangle that PictureRect computes. Nothing confirms what actually gets painted. A painting bug could slip through unnoticed: the picture drawn off centre, scaled when it already fits, flipped, on the wrong background, or with the on-screen hint still covering it. I want a test that compares the viewer's rendered frame, pixel by pixel, with a reference drawn independently. It should cover a picture small enough to be shown at its own size.

Today the ViewerFit tests stop at geometry. SmallPicturesKeepTheirSizeLargeOnesShrink checks that PictureRect puts a 100×50 picture at (350, 275) in 800×600 and shrinks it in a narrow window. The paint path that uses that rectangle is never checked. I'll grab the widget and compare the whole image against a reference. The layout window tests are moving to the same pattern, drawing references with QPainter and comparing through the shared ImagesMatch helper. Checking the whole frame catches a one-pixel offset, stray text or a wrong background colour anywhere. Sampling a few pixels would not.

The picture is 100×50, split into a red left half and a blue right half, so a mirrored or rotated draw shows up. The viewer is 240×130, so the picture fits unscaled and there is no smoothing to blur the edges. Centred, it lands at (70, 40). The reference fills the ground with (192, 200, 192) and draws the two 50-pixel-wide halves there. The viewer shows a hint at first, so I tick OnTimer ten times first, which should dismiss it. I'll need to confirm that is enough ticks. The test needs the QPainter and image-compare includes. I'm only checking the case where the picture fits; shrinking stays covered by the geometry test.